The address panel on the main window has no way to reach the settings. Users need a visible "Ayarlar" entry there to open the settings window, for example to fix the mail server address that a mail failure message refers them to. Today they have nowhere on the panel to go.

Right now the AddressPanel constructor builds the address combo, the Git button and the ListeRZ directory tree. It adds them to the layout, then a stretch, then calls placeInnerPanel. Nothing on the panel leads to settings. The main window is getting an openSettings slot, and the tray menu is gaining an "Ayarlar" entry, so the panel needs a matching control that the window can connect to.

I'll add a flat QPushButton labelled "Ayarlar", parented to m_pnUst. I give it the object name btnAyarlar so tests can find it, a pointing-hand cursor, and blue underlined styling so it reads as a link. I place it after the stretch and align it right, which keeps it below the directory list. The header needs the member and a btnAyarlar() accessor, and TfrmANA connects clicked to openSettings. I use a button rather than a label with a link so the connection stays a plain clicked signal. A test should find the button by object name, click it, and confirm the settings window opens.